The library store holds two failures that are not the library screen's at all: the wizard's auto-save failure and the finishing page's export failure. Because of this, wizard and finishing code depends on the library, and each save or export touches the whole library state. These failures should belong to the wizard and the finishing page. The library store should keep only create, import and card failures.

Today LibraryState carries save_error and finishing_error next to create_error, import_error and card_errors. set_save_error and set_finishing_error each skip the update when the text is unchanged, because otherwise every save would copy and compare the whole library. set_summaries has to carry both fields through when it rebuilds the state. clear_action_errors also clears save_error, so a save failure raised on leaving the wizard disappears when the library screen is revisited or one of its actions succeeds. The auto-save and the finishing page only read and write these strings, so they are coupled to the library for no good reason. I'll give each of these failures its own small string store near the code that uses it: a save failure store for the wizard frame and an export failure store next to export_actions. Then set_summaries, the setters and clear_action_errors only deal with the screen's own failures.

The behaviour that changes is that clearing the library screen's action errors will no longer wipe a save failure. I need to check whether the library screen still shows the failure of the save sent on leaving the wizard. If it does, it will have to read the new save store instead. Every caller has to move to the new stores: the auto-save's last_save_failed and its answer handler, the wizard shell's frame view, Step6Finishing's mount reset, export_actions' shown_as, and the finishing tests' setup and teardown. The header comments should be narrowed as well. Tests should check that replacing the summaries keeps the create, import and card errors and clears the listing error. They should also check that clear_action_errors is a no-op when those three are empty.